The form's layout misbehaves when the window has spare room. The coloured legend labels grow taller, and the bar rows stretch apart instead of staying compact. The read-only result box is also too narrow: a result that offers two codes at every position gets cut off. The window should keep the legend and bars at their natural height, and show the widest result in full.

In the constructor, four legend QLabels with coloured backgrounds go into row 0 of the `bars` grid, and the per-position bar lines go into the rows below. The grid is added to `row` with stretch 1, and `row` to Body() with stretch 1. Nothing in the grid soaks up extra height, so the layout shares it out among the existing rows. The styled legend labels then grow into tall coloured blocks. `edtResult_` starts as "00000000", and its width is whatever the QHBoxLayout gives it. That is too narrow for a string like "(01)" at all eight positions.

I want to fix the legend labels at their own sizeHint height. I also want to give the stretch to an empty row below the bars with setRowStretch, so the spare height sits under them and not in them. Removing the outer stretch factors would be another way, but that changes how the whole form shares space, so I would rather not. For the result box, I set a minimum width from fontMetrics().horizontalAdvance of "(01)" repeated eight times, plus a little for frame and margins. This follows the font instead of using a fixed pixel count. A test should check that `edtResult` is at least that wide, and that the legend height stays fixed when the window is resized taller. The shared test::Shoot screenshot helper can probably capture the window for a visual check.